The interface's text comes out too large and too wide, so labels and fields overflow the boxes the design draws for them. The design's sizes are meant as pixel sizes in a Helvetica-like face. The widget font sizes should follow that, and the tests should check it.

The TLineEdit tests check font().pointSize() after construction, which is 12 by default, and after setFontPointSize(9). The other widget tests do the same: TTextLabel, TPushButton, the about dialog, the title bar and the Uihelper font helpers. The design gives sizes like 12 or 14 meaning pixels. Applied as points, they scale with the screen's DPI, so text grows past the designed box. A wider fallback face such as DejaVu Sans makes it worse.

I'm keeping the setFontPointSize name, so the many callers stay as they are. The helper underneath will probably need to set a pixel size instead of a point size, and it still needs a look. A font set by pixel size reports -1 from pointSize(), so every test that reads pointSize() has to read pixelSize() instead, or it fails. For TLineEdit, the tests should pin the default of 12 pixels, with and without initial text, and the explicit 9 pixels after setFontPointSize(9).